When a component is added to an entity that is already in play, it is not placed as reading would place it. It is not sorted by type id and it is not post-created. Gameplay code needs a way to add a live component that ends up ordered and set up just as if it had been read from file, without the other components being post-created again.

Today AddComponent only takes ownership and appends the component, and it ignores null. The stable sort by TypeId lives inline in Read, and the try/catch that logs a failed set-up lives inside the loop in PostCreateComponents. So the only path that gives components their final order and setup is reading a whole entity. Calling PostCreateComponents after a live add would post-create every existing component a second time, which the test journal should rule out.

I'll move the stable sort into a public SortComponents and the guarded per-component step into a private PostCreate. Read and PostCreateComponents then use these, and the new add path uses them too. The add path ignores null, appends, sorts, and post-creates only the new component. It then sorts again, because a PostCreate can itself add parts, as a button adds its ButtonComponent. The test adds a probe whose PostCreate adds a part. It checks the parent, the resulting tag order, and that only the probe's PostCreate is journaled. It also checks that null leaves the count at four.